On a small screen such as 1366 x 768, trace image 1 is placed over the main window and is too tall for the room there, so it covers the main window's status line. That is where messages reach the user. Image windows placed over the main window should leave both the main window's top (title and page tabs) and its status line in sight. Where a window has to be shown smaller to fit, it should still show its whole picture with its proportions, and mouse positions should still be reported in the picture's own pixels. A later load should keep the smaller size.

Today `move` works out the whole placement inline. It shrinks the window only when it is larger than the screen. Over the main window it moves the area's top down by `kMainTopInSight` when the frame still fits below that. Nothing keeps the bottom off the main window's status line. On a 768-pixel screen the frame fits from `main.top() + 100` down to the screen's bottom, so trace image 1 ends up covering the status line.

My fix is to pull the placement into a pure function, `image_window_place`, which takes a struct of surroundings: the available area, the main frame, the decoration size, the status line rectangle, and the others' frames. That makes it testable without real windows. Over the main window, the area becomes the band between `top` and either the status line's top or the screen's bottom. The picture is shrunk with `shrunk_to` to fit that band, but only if the result keeps at least 0.6 of the height. Otherwise I fall back to the old rule of keeping just the top in sight, and with no room for that either, neither.

I subtract the stacked drop computed for "drawing". That way both trace images get one size, even though only trace image 1 and the overlay sit a title bar lower. To make that possible, the drop logic moves out of `stacked_spot` into `stacked_drop`. I find the status line through the anchor's child named "status_line", and only when it is visible.

Shrinking the window alone would not be enough. The library shows pixels one to one, so a smaller window would crop the picture. So each window keeps a `handed` matrix. When the incoming image has the `fitted_from` size, `show` resizes it to `fitted` with `INTER_AREA`, which keeps thin traces from vanishing, and hands that over. `on_mouse` scales coordinates back by `image_width / handed.cols`, using a long long product to avoid overflow. `resize` maps a request for `fitted_from` onto `fitted`, so the next load does not grow the window back. `create` clears the fitted state. I considered just scaling the widget through the library's own flags, but that changes the window's behaviour and the main loop still reads the rectangle size. Explicit scaling keeps control here.

There is a subtle trap in `rect`. The library applies a resize only when the window's layout next runs, so `getWindowImageRect` can report an in-between size. The main loop would take that for a hand resize and ask for the size again. I track `size_pending` through a helper `ask` and report the asked size until the real one matches. The deadline starts from the first read rather than from the request, because a load can keep the event loop away for a while. I give up after two seconds so a genuine user resize still gets through. While pending, `rect_stale` stays true so the next read asks the library again.

Tests should cover a range of screens, from 1280 x 720 to 2560 x 1440, with a main window carrying a "status_line" child. They should assert that each image window lies inside the screen, clear of the main window's top and its status line, with its proportions kept and at least 60% of its size. A GUI test after a load should check that the status line and every visible page tab stay on top, and that trace image 1's viewport shows the whole picture, comparing it against the program's image.